When someone points the disk scanner straight at a pseudo file system such as /proc or /sys, nothing tells them why the results look empty or odd. The scan progress should report that the root itself lies on a pseudo file system, so the interface can explain it.

Right now the DiskScanner constructor takes the devices from pseudoFileSystemDevices() and merges them into blockedDevices_ one by one. After that, nothing remembers which blocked devices are pseudo and which the caller blocked. So when scan() stats the root and gets its dev, it can't tell whether that root sits on proc, sysfs or similar. I want to keep the pseudo set on its own in a pseudoDevices_ member and still insert it into blockedDevices_, so that blocking behaves the same as before. In scan(), right after computing dev from stx_dev_major and stx_dev_minor, I set a rootOnPseudo_ flag from pseudoDevices_.contains(dev).

I can't just check blockedDevices_ for this. That would also flag roots on devices the caller blocked on purpose, and those aren't pseudo. makeSnapshot then copies the flag into ScanProgress as onPseudoFileSystem. That field needs adding to ScanProgress, and the UI that reads it probably needs a look. The flag defaults to false, so snapshots taken before the root is stat'ed report false. A test should scan /proc and expect the flag to be true, and scan an ordinary directory and expect it to be false.